The Play menu has no way to start a fresh random game. Today a puzzle window can only switch its own picture into game mode. Players want the Play menu to open a new window holding a newly made game of the configured size and level, optionally with symbols taken from the conversion settings. Making a game can take a while, so the program must stay responsive during it, and "Отмена" must stop it. If nothing gets made, the empty window should close. While the game is played, a stop watch should show the time since the start until it is solved.

WindowGame currently only drives a game over an existing document. It forwards pointer events to the worker, relays clue aids and positions back to the form, and handles hints, undo/redo and the solved event. It has nothing that builds a puzzle. The frame now creates an empty table-mode window and calls into the game object with a record, a symbols flag, a clamped size, a level and a clock seed. The session side gains StartNewGame and OnNewGameEnded, so the window can wait in the busy mode at the game's size and then take the built document.

Building should not touch the window's own document while it is displayed. So I keep the whole request and a separate newDoc_, and run the making on a lower-priority QThread that checks an atomic stop flag. When the thread ends, its status and newDoc_ go to OnNewGameEnded on the GUI thread. I keep the thread pointer, not a detached lambda. That lets MakingNewGame report whether a game is being made and lets the destructor raise newStop_ and wait before the document goes away. It also lets "Отмена" reach the flag. The probable cases are a stop, an error in the clues (the session keeps waiting) and nothing made (the window closes). I still need to check which of them are actually reachable.

The stop watch is a QElapsedTimer paired with a one-second QTimer that calls ShowClock. On Solved I stop the tick and call ShowClock once more, so the final time stays on screen. Tests should check several things: a fixed seed gives a repeatable game, cancelling leaves no running thread, closing mid-build joins cleanly, and the clock freezes at solve.